Rider marks on the map, both the plain annotation view and the friend annotation view, reach into the global app delegate for the avatar image loader and for the notification centre. This hides their dependencies and makes them hard to build in isolation or in tests. The goal is for whoever creates a mark to hand it those services explicitly, while existing callers keep working.

Right now RiderMark::build asks AppDelegate::current() for its imageLoader. When there is no delegate or no loader, it falls back to setting the placeholder avatar. CustomAnnotationViewFriend::setSelected does the same kind of lookup and posts "SelectLvYou" on the delegate's defaultCenter. Both views are therefore tied to a singleton. My plan is to pass a small RiderMark::Services bundle, an image loader plus a centre, through both annotation view constructors. build will take the loader as an argument. The friend view will store the centre pointer. The view controller, which already knows the delegate, will assemble the bundle in a static markServices helper.

The new parameter defaults to an empty bundle, so existing constructor calls still compile. They do lose loaded avatars and the selection post, though, so those call sites probably need a look. The null checks carry over: with no loader the view shows the placeholder, and with no centre selecting posts nothing. A test should pin down both of those, and that a supplied centre receives "SelectLvYou" when the view is selected.